When a camera's or the sound's link keeps dropping and coming back, every slightly different message it gives becomes a separate session note. The notes grow without limit, the console shows each one, and the end summary is flooded. A note that keeps coming back should be kept once, with how many times it came, when it first and last came, and its latest wording. The live console should also stop receiving the whole cut on every update while recording. The final report must still carry the full cut and every note.

Today the session keeps its notes as plain strings in m_notes, and Notes() joins them with whatever each camera and the sound add. Report() builds the whole picture in one go: clock, sinks, files, notes, publishing, disks, and the cut's Shots() and Marks(). The record loop calls Report() on every publish tick, so the cut is copied out again and again as it grows. Notes carry no count or time, so a flapping link either floods the list or, where a source already skips exact repeats, still lets through near-duplicates whose wording differs.

I am moving the session's notes to a note type that can hold a count, a last wording and first and last times. The existing push_back calls with built strings should keep working, so that type has to be constructible from a plain string. WriteEditLists still reports its problems into a vector of strings. Rather than change the outputs' interface as well, I collect those problems into a local vector, append them to m_notes, and only then decide from the returned flag whether to delete the journal or to keep it and say where the cut is. I split Report() so that a new Counters() carries everything except the cut. Report() becomes Counters() plus switches and marks, which keeps its meaning for the final summary. The loop can then publish the counters together with only what changed in the cut.

The header, the loop, the plan printout and main all have to follow the new note type; the sources' Notes() and AddNotes now deal in counted notes too. A test should check that Report() still holds switches and marks while Counters() holds the rest unchanged. It should check that edit-list problems appear among the notes whether or not writing succeeded, and that the journal is removed only when the edit lists were written.